When a font being added clashes with a different file of the same name in the font folder, the confirmation prompt only says "a different font file of the same name". It should name the clashing file directly, so users can tell which font they are about to replace.

Right now ReplaceFontQuestion builds a prompt that says "a different font file of the same name: ", then the installed path, then "Replace it with" the source path. The name of the file appears only inside the full path, so the user has to read the whole path to find the file name that caused the clash. I want the sentence itself to say "named Sans.ttf:", then break the line before the full installed path. I'll get the bare name with QFileInfo(installedPath).fileName(), which needs the QFileInfo include. I'll pass it through displayFileName, the same as the paths, so it shows up in a consistent form.

The crLf argument already carries the line break, so I use it after the colon rather than hard-coding one. The rest of the prompt stays as it is. The AddFont test and the UseThisFont test both check the exact text, so both need updating. The UseThisFont case also checks that a name with a space, "Serif Copy.ttf", shows up intact.